While the propagation loop runs with the locality order on, it keeps a full renumbered copy of the graph's neighbour lists alongside the originals. That doubles the largest structure in memory. Only one set of lists should be held at a time, and the results should stay exactly the same.

Today `NodeOrder::build` takes the adjacency as const and builds its own `adjacency_` in internal order. `run_iteration` hands `pass_.compute` either that copy or `graph->adjacency`, depending on `tables_in_order_`. So during the loop both sets of lists are alive, and the lists are the bulk of the graph. Instead I make `build` renumber the graph's own lists into the internal order through a shared `renumbered(adj, from, number)`. I add `restore`, which runs that helper with the two maps swapped. `compute` then always reads `graph->adjacency`. Only the moment of swapping holds two sets. Renumbering keeps each list's original order, so every sum is added as before.

The graph's lists now follow `order_` whenever `tables_in_order_` is true. `restore_labels` must restore them along with the tables. A loop that throws leaves them renumbered, so `initvanso` restores first if the flag is still set. Comments on `table_index` and the flag need to say this. The benchmark's read count no longer needs `table_index`, though I still need to check its timing. The call site of `build` must pass a mutable adjacency. Tests should check three things: the graph's lists match the input after a run, a rerun after an interrupted loop gives the same labels, and results match the order switched off.